On Windows, opening a file as "mapped" still reads the whole file into memory, unlike other systems, where only the pages actually read cost memory. Large files therefore cost their full size up front on Windows. The Windows version should really map the file read-only, so that memory follows what is read. Opening should still give nothing when the file cannot be opened or mapped, and an empty file should still open as empty bytes. The class comment should no longer mention a read-whole fallback.

Today `MappedFile::Open` on Windows calls `ReadWholeFile` and keeps the result in a `std::string` inside `Mapping`. `Bytes()` returns a view of that string. The comment says reading whole was chosen so a file read could be replaced while the program runs. That is simple, but the whole file sits in memory for the object's lifetime, which defeats the point of the class. I'll open the file with `CreateFileW`, create a read-only mapping, and keep only the view pointer and size in `Mapping`. Both handles can be closed straight away, since the view keeps the mapping alive. The destructor calls `UnmapViewOfFile`. I share with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so others can still read the file and can delete or rename it while it is mapped, though they cannot write to it.

The edge cases need care. `CreateFileMappingW` refuses a zero-length file, so for size zero I skip mapping entirely. That returns a `MappedFile` with a null view, and `Bytes()` gives an empty view for it. If `GetFileSizeEx` fails, or a non-empty file fails to map or view, `Open` returns `std::nullopt`. The file handle must be closed on every path, including the failure ones.

The header comment has to drop "read whole elsewhere". With the read gone, this file no longer needs the `text_file.h` include. Tests should check that the bytes match the file's contents. They should check that an empty file opens as empty rather than failing, and that a missing file gives nothing. They should also check that the bytes stay valid after the `MappedFile` is moved.